Evaluating an expression to a double is on the hot path of callers that evaluate the same parsed expression repeatedly, yet every call still pays for an out-of-line call into the evaluator before it reaches the run loop. The common case should enter the run directly from the caller, and the rare cases should keep their current behaviour unchanged.

Today Expression::Eval(double&) is an out-of-line member. It checks m_bParsed and the symbol table generation, clearing m_strError only if it is set. It resets m_nErrorPos, converts pending fields if m_Converted is not empty, and then tail-calls Run<false>. Even with the tail call, each evaluation costs a call into Eval before the jump into the run. I want the check for the common case inline in the header so the caller jumps straight into Run<false>. That means folding all four rare conditions into one [[unlikely]] test: not parsed, a stale generation, fields to convert, or an error text to forget. Any of them sends the call to a noinline out-of-line member that does what Eval does today.

The inline path skips clearing m_strError because it has already checked that the string is empty. Run carries visibility("hidden"), and that has to go because Run<false> is now called from callers' code. Run<false> also needs an explicit instantiation so callers can link to it. I also mark the pHandlers branch in Run [[unlikely]], since that branch only serves to fetch the handler table. Tests should cover four cases: evaluation after a failed one, with both the error text and its position cleared; evaluation on an unparsed expression; evaluation after the table's generation changes; and evaluation with pending conversions. In every case the results should match the current behaviour.